The proxy only speaks plain HTTP. Its client listener and its admin listener cannot present a certificate, and a backend URL must start with http://, so a backend reachable only over https cannot be used at all. I want both listeners to accept an optional "tls" object with "cert_file" and "key_file". I want backends to accept https:// URLs, with port 443 when none is given. An "upstream_tls" section should choose a CA file or "insecure_skip_verify". Relative paths should resolve against the configuration file's folder. A certificate or key that cannot be loaded should stop the start or the SIGHUP reload, with an error naming the JSON path.

Today `read_listener` reads only `enabled`, `address` and `port`, and it takes each output as a separate parameter. `parse_endpoint` rejects anything that does not begin with "http://" and falls back to port 80. `pool_key` is just "host:port". `parse_config` gets only the text, so it has no idea where the file lives. To add TLS I have to touch each of these. Adding a sixth and seventh parameter to `read_listener` would make the call sites hard to read, so I'll bundle the outputs (address, port, the optional TLS block, and the nullable `enabled` pointer) into a small struct. The two calls then stay on one line each.

The main design decision is when to load the certificate material. I could store only the paths and open the files when the listener starts. But a reload builds a fresh Config, and if the files were read later, a bad file would surface after the swap. I'll build the server context inside the parser with `make_server_context`. That way a bad certificate throws `ConfigError` during parsing, and the running config stays in place. `TlsError` carries the field it concerns, so I can map it to `....tls.cert_file` or `....tls.key_file`. When the field is empty, for example when the key does not match the certificate, the error points at the `tls` object itself. Relative paths are resolved against a `base_dir`. `load_config` passes the file's parent folder as that `base_dir`. `parse_config` takes it as a parameter defaulting to empty, so existing callers and tests that pass raw text keep working. When `base_dir` is empty or a path is absolute, the path is used as given.

For backends, `parse_endpoint` sets `tls` from the "https://" prefix, strips 8 or 7 characters accordingly, and asks `default_port()` for the fallback port. The error text now mentions both schemes. `pool_key` has to include the scheme. Otherwise an http and an https backend on the same host and port would share pooled connections, and a TLS stream could end up serving a plain request.

The upstream client context should exist only when it is needed. That means some server is https, or the `upstream_tls` section is present and its CA file should be checked now rather than at the first request. I therefore read `upstream_tls` after the models and servers are filled in, just before `r.finish()`, so the any-https check sees every backend. If the file has neither, the context stays null. A CA file that fails to load is reported under `$.upstream_tls.ca_file`. A missing system trust store is reported on the section's own path.

Skipping verification should be visible to the operator. I'll add `Config::unverified_servers()`, which lists each https backend as "id (url)" when `insecure_skip_verify` is set and returns an empty string otherwise. Probably the startup and reload code should log it, and that still needs wiring. The listener and server code also still have to actually use `listen_tls`, `admin_tls` and the upstream context.

Tests should cover several things. `parse_endpoint` must give 443 for a bare https URL and produce distinct pool keys for the two schemes. A missing or unreadable cert or key must be reported at the right JSON path, and so must a mismatched key. A relative path must resolve against the config's folder. End to end, the proxy should serve https and pick up a replaced certificate on SIGHUP. An https backend should be reached when its CA is trusted and refused otherwise, unless `insecure_skip_verify` is set.